The firmware downloader writes whatever the vendor server sends until the transfer ends. It does not know how large a package of a given kind may be, and it does not check whether the disk can hold the file. An oversized or runaway download can fill the user's disk. If the disk fills partway through, a partial file may be left behind in the save folder. Downloads should be refused or stopped when they exceed their kind's size limit, do not fit beside a free-space reserve, or fail while writing. Nothing of such a download should remain.

Today a download entry carries only a URL and a save path, and the test helper runDownload passes just those plus a timeout. There is no size ceiling per kind of download. There is no check of free space against the size announced in advance. Nothing is pinned down for a write that fails because the disk is full. The existing tests cover a stall at 99 %, an HTML page instead of a zip, and a server error. None of them exercise a file that is simply too large for its purpose or for the disk.

I want three independent bounds. Each download entry gets a maximum size, where zero means the default for its kind, so a caller that knows it is fetching a small package can cap it tighter. The downloader keeps a reserve of free space that a download must not eat into. It is settable per instance so a test can make it impossible to meet, and a default constant stays available for normal use. A write error while streaming to disk must stop the transfer rather than be ignored. All three end the same way: finished reports a failure (the test expects -2), and the partial file is deleted. A local refusal is not a network or server problem, so internetFail and serverFail must both stay at zero. Otherwise the UI would blame the connection.

For the test I need a real, signed package of a known size, so the sim gets an entry fw-padded.zip built from its package generator with about 1 MB of padding. With the default cap and the default reserve, it has to arrive and pass its check, which proves the bounds don't reject ordinary downloads. A cap of 512 KB is clearly below the file's size. A reserve of 1 << 60 bytes cannot be met on any real disk, so the free-space refusal is deterministic. Those two rows should fail before or early in the transfer.

The full-disk case is the awkward one; I don't want to need a real full filesystem. Lowering RLIMIT_FSIZE to 300 KB for the process makes writes past that point fail, just as a disk running out would. The catch is that exceeding the limit raises SIGXFSZ, whose default action kills the test process. So I ignore SIGXFSZ for the duration, which turns the overflow into a failing write call. Afterwards I restore both the old limit and the previous handler, so later tests and QTest's own log writing aren't affected. The debug-report tests probably handle their full-disk case the same way. This only runs when the row asks for a limit, so the other rows leave the process untouched.

Each row starts with a fresh save folder, removed and recreated, so the listing check is meaningful. On failure the folder must be empty: no partial zip and no temporary name. On success it must contain fw-padded.zip. The helper gains a maxSize parameter defaulting to zero, so the existing download, stall and cancel tests keep calling it unchanged.

Beyond this file, DownloadItem needs the maxSize field, and downloadFunction needs the reserve setter, the default constant, the pre-check against announced size and free space, a running check against maxSize as bytes arrive, and handling of write failures. The production callers probably need caps chosen per download kind; that still needs a look at each call site.